The chroma smoothing step runs the bilateral filter over all three YCrCb channels, but the blend only uses Cr and Cb. Filtering the luma channel is wasted work and a wasted plane in memory. The smoothing should produce only the two chroma channels, and the blend should take that two-channel result.

Right now the three-channel bilateral filter smooths every channel of the dehazed YCrCb image, each channel guided by itself. BlendPixels then reads only channels 1 and 2 of `dehazed_smoothed`, and takes luma from S' instead, so the filtered channel 0 is thrown away. I want the filter to read channels 1 and 2 of the CV_32FC3 source and write a CV_32FC2 output holding Cr and Cb. BlendPixels then takes that result as `smoothed_chroma`. I could keep the three-channel output and just skip channel 0 inside the filter. That would still allocate a dead plane and leave the blend indexing channels 1 and 2, so a two-channel type is cleaner.

The reference filter, the EdgeFilters table and the header comment all need updating. The source and output no longer share a type, so in-place calls should be refused. In the recovery-loop test fixture, `smoothed` becomes a 1×1 CV_32FC2 defaulting to (0.5, 0.5), and the zero-transmission case sets (0.25, 0.75). The test should still expect the blended pixel to equal (0, 0.25, 0.75).